The Win32 platform tests and the Qt platform tests each carry their own identical `Control` builder for form tables, and the Qt helpers also have a `Form` builder. Both test suites should build their form tables from one shared source, so the two copies can no longer drift apart.

This Win32 test file defines a file-local `Control` in its anonymous namespace inside `kalvor`. It fills a `ControlDef` with name, kind, position, size, optional caption, parent and page. The Qt test helper header has the same function as an inline in `kalvor::test`, next to a `Form` builder. These are two copies of the same code, so a new `ControlDef` field or a changed default would have to be edited in both places. The fix is to move the builders into a shared header under tests/platform, in `kalvor::test`, and have both suites include it.

In this file I add the include and a `using test::Control;` inside the anonymous namespace. That way every existing `Control(...)` call in `MainForm` and elsewhere still compiles without edits. I still need to check that the shared `Control` keeps the same parameter order and defaults, so each table builds exactly the same `ControlDef` as before. The test build also needs an include path that resolves "tests/platform/form_builders.h" for both targets. No new test is needed. The existing Win32 and Qt tests should pass as they do now.